Three test files compare screenshot crops against reference renderings, and each keeps its own hand-written copy of the ink-matching routine. The copies have drifted apart. One treats any pixel with grey above 235 as background, another measures distance from the reference's corner colour, and they disagree on how little ink counts as "no ink" (20 versus 40) and on whether to stop at the screenshot's edges. I want one shared definition that every screenshot test uses, so the comparison rule cannot drift again. Each test must keep its current thresholds.

Today the room-group tree test and the message-box test each define an InkMatch that skips reference pixels whose qGray exceeds 235. It counts a pixel as matched when red, green and blue each differ by less than 48, and it returns 0 when ink is under 20 in the tree test and under 40 in the message-box test. The lobby fixture's version skips pixels whose grey is within 20 of the reference's pixel at (0,0). Unlike the other two, it also clamps both loops to the screenshot's size. These are the same idea copied three times with small differences. The only honest parameters are the background colour and the minimum ink count.

So I'll move a single implementation into a shared header that takes the background colour explicitly and an optional minimum ink, probably defaulting to 20. On a white background, "grey within 20 of 255" is the same test as "grey above 235", so the two white-background callers keep their exact behaviour by passing white. The tree test gets a kWhite constant, and the message-box test passes white and 40. The lobby fixture keeps its two-argument InkMatch, since other tests probably call it. It becomes a thin wrapper that passes the reference's corner colour, and I'll update its header comment to say so. I'm not moving every caller onto the corner colour, because a crop's corner can hold ink and would then be the wrong background.

The shared version should probably keep the fixture's bounds clamping, because the lobby fixture's InkMatch clamps today; the tree test's crop, copied by control rectangle, always comes out the full size of that rectangle, padded where it runs off the screenshot. The existing screenshot assertions are what pin this down. In the tree test the right text must still match above 0.95 and the other text below 0.7, and the message-box match and mismatch checks must hold unchanged.